Scripts can name a transition type of "slide", "rip" or "warp", but the transition factory only knows the base kind, so none of these effects can be built. I want all three registered under those words, in their documented order. A slide should hold the current area for its set time, then let it run again. If the slide names an area that doesn't exist, it should report that and finish at once rather than leaving the world stuck.

Today the kind table in the transition factory holds a single entry, "none", mapped to the base trans. Its own comment already says "none" is answered by the lookup itself, so that entry adds nothing, while "slide", "rip" and "warp" have no entries and can't be created from their type words. I'll replace the table contents with those three, each made through make_kind with its own transition class. That keeps the existing kind_factory lookup rather than adding a separate switch. The factory file then needs the headers for trans_slide, trans_rip and trans_warp, which still need a look to confirm they exist and fit make_kind.

Registration alone doesn't show that a slide behaves correctly inside the world, so I'll add a world test built on a counted sprite. It runs two cases. With prev_area_name "a" and time and remaining both 1, three updates of 0.25 should hold the area, and the fourth should finish the slide with the area running in that same update. That is one sprite update overall, and is_trans false afterwards. With area "b", which isn't open, the slide probably looks up the area when it starts. It should print "* trans_slide update fatal: couldn't find area ``b''" and let the area run in its first update. The test captures stdout so each case pins the exact log, the single sprite update and that the transition has ended.